Two things bother me when a form program starts. Setting the program's window icon from the MAINICON resource makes Qt load every image-format plugin just to work out what format the bytes are in, which slows startup for no reason. The icon is a PNG, and startup should read it as one. Separately, a component row's Tag from the form description never reaches the created component. A component kind that has no binding step should also load cleanly. The goal is a faster startup and forms whose components come up exactly as described.

Right now TApplication's constructor builds a QPixmap and calls loadFromData on the MAINICON bytes. With no format given, Qt probes the data against the available image handlers, and that pulls in every image-format plugin. I want Qt's built-in PNG reader with detection switched off. So I'll wrap the resource bytes in a QBuffer and read them with a QImageReader set to "PNG" and setAutoDetectImageFormat(false). Only when the resulting QImage is non-null do I pass it to setWindowIcon through QPixmap::fromImage. The cost is that MAINICON now has to be a PNG. Any other format simply leaves the program without a window icon rather than failing, so the icon resource format probably needs checking.

In TForm::Load, the loop body creates the component, names it, calls row.Kind.Bind, and reads the description. It never applies row.Tag. It also calls Bind unconditionally, which probably fails if a kind leaves Bind empty. I'll move that body into a TForm::CreateComponent(row) member that returns the new component. The member sets the tag as well and calls Bind only when it is set. Load then just loops over the rows calling it. Having it as a member also lets other code create a component from a row the same way Load does, instead of repeating the steps. Its declaration has to go into the header.

Tests should check several things. A component's Tag should equal the value in its row. A kind without Bind should load without error. A PNG MAINICON should yield a non-null window icon. If possible, a test should also show that loading the icon no longer loads the image plugins.